The message saying the install directory does not exist is typed out separately in each place that checks for it, at least in the command-line tool. It should be a single shared text, so that Cook, Install and the command line always say the same thing. Reset and Delete should also count as commands that end with a Success or Error outcome.

The header describes what a game-changing command ends with: a CommandOutcome that has a succeeded flag and a text, plus outcome_title, which maps the flag to "Success" or "Error". Its comment names only Cook and Install. The command-line check in existing_game_directory prints "The install directory does not exist." as a literal, and Cook and Install probably carry their own copies. If one copy is reworded, the tool and the programs drift apart. I want to define the text once, as a constexpr string in this header, and have the CLI print it and then a newline. Reset and Delete will be added next to Cook and Install, so I am updating the header comment to list them.

Several commands also give up before writing anything, so I am adding a small helper, refused, that builds a failed CommandOutcome from a reason. That is clearer than spelling out {false, text} each time. Cook and Install still need a look so they use the shared constant. A test should check that refused yields succeeded false with the text unchanged, and that a missing or empty game directory still prints that exact message on err.